The host can only give back what a symbol module produced as a JSON block, either in the window or with `--json` on the command line. Nobody can see the symbol as drawing geometry or take it into CAD. I want the symbols written as a DXF drawing on their own, as a copy of the opened drawing with them added, and as an SVG picture. This should work from the command line, in the unattended demo run and in the window. Unplaced symbols should land somewhere sensible, and a file that cannot be written should be reported before anyone fills in a dialog.

Today the entry file picks one of three modes. A non-empty `jsonFile` means Command. A demo folder or a headless platform means Demo. Anything else opens the window. `runCommand` calls the module once and always writes the block with `writeBlockFile`, so JSON is the only output. `runDemo` hands the work to `DialogDemo` and turns its result into `kExitOk` or `kExitDemoFailed`. The blocks the demo produced go nowhere. The window gets the module, the drawing, its path and a message service, and nothing about charset or placement.

The options now carry three output paths (symbols alone as DXF, symbols as SVG, the drawing with the symbols added), an optional anchor point, and a new `kExitExportFailed`. I want a single `exportSymbols` function shared by the command and demo paths. It takes the blocks, turns them into render drawings through `placeSymbols` at one anchor, and then writes whichever of the three files were asked for. Each write reports success to stderr, and the DXF writes include the summary counts. An anchor given on the command line wins. Otherwise I use the centre of `drawingExtents`, and when the drawing has no extents, the origin. The into-drawing export also needs the drawing path and `options.charset`, so both runners now take `drawingPath`. `runDemo` also takes the `ErrorReport`, so an export failure is reported the same way as in Command mode.

Mode selection has to change. Asking for any export should be enough to mean Command, so `--json` becomes optional there and `writeBlockFile` runs only when a JSON path is set. I also move the demo folder to the front, so a demo run with exports stays a demo rather than collapsing into a single command. A headless platform with nothing else asked for still means Demo.

In the demo, blocks normally go back to the module as soon as they are shown. I ask `DialogDemo` to keep them only when `exportsSymbols` says there is something to write, then take them after the run. If none are left, the demo's own result stands. If there are some, an export failure takes precedence over the demo result; otherwise the demo's code is returned. I collect raw block pointers only for the call, and ownership stays in the returned `BlockPtr` vector.

Failing late would be unkind. Someone could fill in a dialog and then learn the path is unwritable. So right after the drawing opens, and before the module loads, I check `canWriteFile` for the DXF and SVG paths and `canWriteInto` for the into-drawing copy. `canWriteInto` also needs the source drawing to be readable, and any failure exits with `kExitExportFailed`. For the window, I pass the charset and, when given, the anchor. The window needs a canvas, a symbol list and save buttons. The export, placement and SVG helpers also need to exist. `drawingExtents` and the `DialogDemo` keep/take methods still need a look to confirm they behave as I assume.

Tests should pin down several things. Mode choice: an export alone means Command, a demo folder beats `--json`, and headless with nothing else means Demo. Command mode without `--json` writes no JSON but does write the requested files. An unwritable output path exits with 7 before any dialog. An export failure after a successful demo returns 7. The anchor falls back to the extents centre.